Scripts run by the embedded Lua machine cannot be stopped from the host. The header says hooks are recorded in the state but nothing installs or runs them, so an endless loop in a script hangs the program. The host needs a way to get called back every so many instructions, so that it can bound the work a script does and end a runaway loop with an error.

Today the header only notes that hooks are stored in the state and that none ever runs, so there is nothing to cap a script's instructions. I plan to support just one kind of hook, the count hook, and not a full set of call, return and line events. That keeps the cost low when no hook is set: the instruction loop tests one byte of the mask per instruction and hands the rare case to a separate noinline function. The public face is `lua_sethook` and getters for the hook, the mask and the count, plus `LUA_HOOKCOUNT` and `LUA_MASKCOUNT`. A null function, a mask without the count bit, or a count that is not positive clears the hook.

There are edge cases to cover. The hook may raise an error, which has to unwind the running code, and it must not yield. It stays off inside itself and while "__gc" functions run. An error handler that the hook sets off has to run with hooks back on, or an endless handler would escape the bound. A new coroutine thread starts with the hook of the thread that made it. The tests should check several things: calls at counts 1, 10 and a large count; no calls once the hook is removed; an endless loop ended where it stands, with the state still usable afterwards; a bounded handler giving LUA_ERRERR; and inheritance by a coroutine.